Several fault and hostile-input test fixtures each build their own import and export options field by field. The export ones also repeat the same fixed date stamp. Each copy can drift from the others, for example with a different date, a missed checkOnly, or another working folder. I want one shared way for every fault test to build these options.

In this working-folder fixture, ExportOptionsFor fills an ExportOptions by hand. It sets xmlFile, sets workingDir to workDir_, and sets formatDate to a lambda that returns "05/10/2026 09:30:00", which keeps two exports byte-comparable. The read-only test builds its second ImportOptions inline in the same way. The killed-import, link and unusual-files tests carry near-identical copies. Some are fixture members and some are inline in test bodies. The cause is plain duplication, so I will put two inline helpers next to the other fault-test helpers in the shared test support header. One builds import options with an optional checkOnly, and the other builds export options with the fixed date.

I keep the fixture's own ExportOptionsFor member as a thin forwarder instead of deleting it, so its callers here stay as they are. In the unusual-files fixture, I rename the zero-argument member to FirstExport so it no longer looks like a clash with the shared ExportOptionsFor. The support header now needs chrono and the export_run header. No behaviour should change. The existing tests must still pass, so the same messages, tree listings and byte-for-byte exports show the options are identical.